Random choices made during a generation pass, such as picks of words or articles, come out nearly identical when several happen close together. The pass should instead produce properly varied random draws across its run, so generated output does not repeat itself.

Right now drawInt calls seed_random() every time before it calls random_int(low, high). If the seed comes from the clock, which the repeated values suggest, then every draw within the same millisecond starts the generator from the same state. Those draws all return the first value of one sequence, so a burst of choices within a site's processing collapses to the same pick. The cause is the reseeding itself, not the range arithmetic.

The fix is to seed once at the start of runGenerationPass, right after init_components(), and let drawInt only draw. Guarding the seed inside drawInt with a static flag would also work, but it hides when seeding happens, and the pass start is the natural single point. I still need to check other callers of random_int or drawInt outside a pass, because they would now run on an unseeded or stale generator. A test should run many consecutive drawInt calls within one pass and assert they are not all equal.